CSV files saved by spreadsheets often begin with a UTF-8 byte order mark. Today the line reader hands those three bytes back as part of the first line, so they stick to the first column title. Searching by that title's name then finds nothing, and the index stores a mangled column name. The reader should drop a mark at the very start of a file. A mark found anywhere else stays in place.

Right now ReadLine starts scanning for a line feed at begin_ and returns whatever bytes come before it, so a leading EF BB BF becomes part of the first title. I want to strip it once, before the first line is handed out. So Open sets a flag and Close clears it, and the first ReadLine checks the flag. The mark can straddle the first block, so I refill until at least three bytes are buffered or EOF is reached. Only then do I compare. On a match I advance begin_ and also add 3 to position_, so Position() keeps counting file bytes. If a refill fails, ReadLine returns false.

The edge cases are a file holding only the mark, which should give no lines, and a file holding just EF BB, which is shorter than a mark and must come back unchanged. A mark on a later line is kept. Tests should cover these cases plus a position check after the first line. The index test that expected the BOM inside a column name needs updating. A search test should confirm that a title written after a mark can be found by its name.